"Setup MXR" resets the device and then pauses 8 s for it to restart. If the serial adapter is pulled out during that pause, the operator still waits the full 8 s. A device search then runs that cannot succeed, and its "Device: not found!" buries the message that says the port was lost. The same can happen after the calibration wizard's reset. "Show CMD" already ends at once in this case. Both of these resets should behave the same way.

CommandPanel has a private portLost() that checks two things: the link kind is not Can, and the port is not open. It also has pauseUnlessPortLost(), which waits in slices of kPauseSliceMs (50 ms) and stops early when the port is lost. DeviceSetup::resetAndFind instead calls plain waitMs(kResetPauseMs, false) and then findDevice(). CalibrationWizard does the same inside link_.runExclusive. So both of them sit through the whole pause and then search a port that is gone.

I want one shared helper, not a copy in each class. CommandLink owns the port and the link kind, so the check and the pause belong there as serialPortLost() and pauseUnlessPortLost(deviceMs, userInput). The userInput flag is passed on to waitMs, so callers keep control over whether the operator's clicks are held back. All of today's callers pass false. CommandPanel then drops its private copies and kPauseSliceMs and calls the link, which leaves it without its std::min use. The slice stays at 50 ms inside CommandLink. DeviceSetup returns when the pause reports loss. In CalibrationWizard the pause runs inside runExclusive, so I capture its result in a local and call findDevice() only if the port was kept. On a CAN link serialPortLost() is always false, so the pause just runs its full length, as before.

The PtyPortLoss test should cover Setup MXR as well. It pulls the adapter 300 ms after "SR\r" is heard. It then expects the call to return within 2 s of the pull, the last info message to still be "COM1 not available: Input/output error", at most two TimeOutErr lines in the log, and the panel no longer busy. Each failure should name its case.